The test sources don't follow one consistent formatting style. Some macros have continuation backslashes aligned to a narrow column. Some class braces sit on their own line. Pointer stars attach to the type rather than the name, and include blocks are not sorted. The tree should be brought into line with a single project-wide formatting convention so that future reformatting does not churn unrelated lines or bury real changes in review noise.

In this numbers test, COMPARE_EXACT is spread over several lines, with its backslashes at a narrower column than the wider line limit the rest of the code seems to use. NumbersTest opens its brace on a separate line. In numbersIgnoreProcessLocale, the locale candidates array, chosen and the loop variable write the star against the type, as in "const char*". Other test files show the same drift: unsorted includes that put drafts/ and names/ ahead of core/, operator chains left on one line, and a continuation not aligned under the rest of the expression. Nothing here changes behaviour, because the macro still computes a_ and e_ once and prints both with 17 significant digits. The only problem is style that a formatter would keep fighting.

I'll run the shared formatter configuration over the tests instead of hand-editing, so the result can be reproduced. That means the macro collapses its QVERIFY2 call onto one long line with backslashes aligned at the new width, the class brace goes on the same line as the declaration, and pointer stars bind to the name. Where a hand-laid table reads better unwrapped, as with the values array in another test, clang-format off guards are the right tool rather than bending the config. The other files need the same pass, and it probably makes sense to check that the formatting config itself is committed alongside. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.